When the Upper and Lower schedule rows are filled from the stringing chart, the sags are written to three decimals. The printed chart shows two, so at a chart temperature the required sag no longer matches the chart figure the crew reads. Sags should be filled as the chart shows them, and the rows should still be recognised as coming from the chart. Filling also refuses whenever the span-data-changed box is ticked. That block should go as long as the span itself is stored.

Right now `Chart_Sag_Pattern` is "##0.000", with a comment saying millimetres are kept so that the required sag equals the chart's. The printed chart gives sags to two decimals, so the extra digit gives a required sag that differs slightly from the printed figure at a chart temperature. I'm changing the pattern to "##0.00". `schedule_rows_from_chart` compares the sag edits against the filled values with a tolerance of 0.0005, which is half a unit at three decimals. A sag rounded to two decimals can be off by up to 0.005, so the comparison would fail and the status would stop saying the rows came from the chart. I'll loosen both sag checks to 0.005, half of the new last digit. The temperature checks stay at 0.05. The feet conversion happens before the comparison, so the tolerance applies in the displayed unit. That is consistent with how the pattern formats it.

`fill_schedule_from_chart` also bails out when `Span_Data_Changed_CheckBox` is checked. The message it returns asks the user to preserve the span, but the only real requirement is that the span index is within the stored spans. The checkbox seems to block filling for a span that is already stored, so I'll drop that condition and keep the range check.

Tests should check three things. A chart fill shows two-decimal sags. The chart status survives the rounding in both metres and feet. Filling works with the changed box ticked for a stored span.